Reading a vocabulary file does not cope with files that report no size, such as those under /proc; their contents probably come out empty or cut short. Such files should be read whole, while anything over the size limit is still refused.

Today ReadVocabFileAt opens the file buffered and makes one call, file.read(MaxVocabFileBytes + 1). It then refuses the file if more than the limit came back. One call like that probably trusts what the device reports. For a file whose size() is 0, such as /proc/self/mountinfo, it probably returns too little. For an ordinary small file it may reserve the full limit up front.

I will size a buffer from file.size(), bounded to MaxVocabFileBytes, plus one byte. Then I read in a loop until read() returns 0. When the buffer fills and is not yet past the limit, I double it, capped at MaxVocabFileBytes + 1. The extra byte catches a file that grew in the meantime, and hitting the cap still triggers the "larger than" error. A negative read reports errorString(). At the end I truncate to the bytes filled. I open the file Unbuffered, since QFile's own buffer adds nothing here. The test opens /proc/self/mountinfo, and only if it reports size 0 does it count its newlines. It then checks that the newline count is above one and that lineCount matches it.